Our shared test helpers (temporary folders, reading and writing byte files, test data paths, DICOM building, scripted dialogs) sit in a namespace called `testing`, the same name as googletest's own. Inside our project namespace, `testing::` silently means our helpers, so every fixture has to spell googletest as `::testing::Test`, and readers can't tell which one is meant. Give the helpers a distinct namespace and update every test to use it, with no change in what the tests check.

In this file the `SaveFileSafely` tests use `testing::TempFolder`, `testing::readBytes` and `testing::writeBytes`. Unqualified inside our namespace, `testing` resolves to the project's helper namespace and shadows googletest's. That is why the window fixtures elsewhere write `::testing::Test` and `::testing::WithParamInterface` with a leading colon pair. One dropped `::` would send lookup into the wrong namespace and produce a confusing error. I'm renaming our helpers to `test`. I'm not relying on full qualification everywhere, because the clash is the real problem and qualifying doesn't fix it. I'm touching the window tests at the same time anyway: they each repeat a load helper, some also repeat writeFile, field, errors or setRoi, and those move into one shared `test::WindowTest` fixture. `ViewerTools` and `ViewerWindow` keep their different default load modes by forwarding to it.

In this file the only work is swapping the qualifier on `TempFolder`, `readBytes` and `writeBytes`. The permission-dropping logic, the root fallback and the expected byte vectors stay exactly as they are. Anything that really means googletest must keep `::testing` or googletest macros. The support headers themselves need to move to the new namespace, and I still need to look for any remaining `using testing::` or `testing::` references to our helpers elsewhere. No new test is needed. The existing tests compiling and passing unchanged is the check that only names moved.